A document window gives no sign that it has unsaved edits. Its title always shows just the document's name, whether the document is edited or not. Each window, including a window shown as a tab, should show the platform's modified mark while its document is edited. The mark should go away when the edits are saved, autosaved, reverted or undone back to the saved state, so users can see which documents have unsaved work.

Today `Document` changes `changeCount_` directly in several places: `updateChangeCount` (done, redone, undone, cleared), `readFromFile` resetting it to zero, and `finishSave` subtracting the saved count. Nothing tells the windows when this happens, and `synchronizeWindowTitleWithDocumentName` only copies `displayName()` into the title. So the edited state never reaches the UI. I'll route every write through one private `setChangeCount`. It calls each window controller's synchronize method only when `isDocumentEdited()` actually flips. This avoids retitling on every keystroke and avoids sprinkling calls around the code. The header comment on `changeCount` should mention the link.

On the controller side, Qt's `[*]` placeholder together with `setWindowModified` gives the native mark. Two details matter. First, the title must be set before the modified flag, or Qt warns. Second, a literal `[*]` in the display name has to be doubled so it shows as-is. Tabs render titles themselves, so the tab host needs to resolve the placeholder too. Tests should step through edit, undo past the saved state, redo, clear, save, an edit made during a write (it stays marked), autosave, revert and save-as of an untitled document, checking the shown title after each step.